Keys and values in the test registry need to behave like the real registry in a few places where we are not confident they do today. Subkeys should list and save in the order of their upper-cased paths, including names that differ at characters sitting between the upper- and lower-case letters (such as `[`, `]`, `_`) or beyond them. Each key should keep its name exactly as written, even when it was created through a path with doubled or trailing backslashes, and saved text should not carry those extra backslashes. A value written again should hold only the last write. `SetValueIfKeyExists` should take the type and the data as separate arguments.

The registry model sorts names, stores data and saves text, and most of that is already covered. The existing tests check that keys are found by every spelling of their path, and that long names order as their upper-cased forms. They do not yet pin down subkey ordering across characters whose relative order depends on whether you compare upper- or lower-cased forms, or what happens when a path is spelled with repeated or trailing backslashes. Characters like `[`, `]`, `_` fall between `A`–`Z` and `a`–`z`, so comparing lower-cased strings gives a different order than comparing upper-cased strings. The real registry uses upper-cased order, so that is the order we have to match.

For ordering I want the broadest net I can cast cheaply. I take one base name, `KevID_12_345`, and replace each position in turn with a set of awkward characters: punctuation on either side of the letter ranges, a digit, both cases of a letter, `_`, `{`, and 0xFFFF. I also add every prefix, so that length differences are covered at every position. I create each name through a path with a doubled backslash before it and two trailing backslashes. Some variants collide case-insensitively with earlier ones, and some may equal the base. I record a name as expected only if no key with that spelling already existed, and then stable-sort the expected list by upper-cased form. The result is what `SubkeyNames` should return, with first-written spelling kept. Stable sort does not strictly matter, because case-insensitive duplicates are never inserted, so no two expected names share an upper-cased form.

The backslash part: if path parsing keeps empty components or leaves a trailing separator in the stored name, the saved text would show an escaped backslash doubled, or one right before a closing quote. So I check that the saved text contains neither an escaped-backslash pair twice in a row nor one directly before a quote. If the current parser does not collapse those separators, it needs fixing there. That code still needs a look.

Values are a separate worry. If a rewrite reuses the old buffer, or copies only up to the new length into storage that is already sized, a shorter write could keep stale tail bytes. An empty write might also keep the old data, or a type change might be lost. I will write through `ZwSetValueKey` on an opened handle: three bytes, then eight, then one, then none, first as REG_BINARY and then again as REG_DWORD. After each write I check the type and bytes. I read the value back with the name in a different case, to confirm the lookup is case-insensitive. I also overwrite the caller's buffer straight after each write, to prove the registry copies the data instead of holding a pointer. At the end only one value name, `Blob` as first written, may exist.

Whether `ZwSetValueKey` accepts a REG_DWORD with a length other than four is a question for the shim. The test assumes it stores what it is given, the way the real registry does. If it currently rejects that, the test will show it.

`SetValueIfKeyExists` changes to take the type and the byte vector as separate arguments instead of a braced pair. The missing-path test uses it, so it needs a shared four-byte DWORD constant. Every other caller across the project has to be updated to the new signature too.